The admission path has no benchmark that tells whether reading one very large feed document stays linear. A feed of hundreds of thousands or a million items must be read in one go, without each item getting slower as more items come before it. I want a benchmark that extracts and admits such documents, in both RSS and JSON Feed form, and reports the time per item. Separately, the listed-article list is now bounded for articles that are not kept, so the existing hand-over and scan-pass benchmarks must still measure the long lists they claim to measure.

Admission now has a fast path. When a scan context carries the pass's article keys, `AdmitArticle` answers "is this a repeat" with one look-up. The keys also take in each article as it is admitted, so a document's own earlier items are covered. Without the keys, the check walks the listed articles and `newArticles`, which is quadratic over one document. The existing benchmarks in this file cover nested relative bases, hand-over and scan passes, but none shows the cost per item across document sizes. A regression back to the walk would go unnoticed.

I'll generate a document of n minimal items, each with its own title and link, so no item is a repeat of another. The second benchmark argument chooses the form: RSS when it is 0, JSON Feed when it is 1. Both forms matter because they take different paths through `ExtractArticles`. The feed is set to `showAllArticles` so every item is admitted, and `showImages` is off so picture handling stays out of the measurement. Each iteration gets a fresh `TArticleKeys` wired in as `context.knownArticles`, a new `TXmlParser` opened on the string, and a callback that calls `AdmitArticle`. The keys start empty, so the only thing tested is how the document is compared against itself.

Clearing `newArticles` and the keys between iterations frees a million items. That teardown is not admission, so I'll do it with timing paused. After the loop, if the last admitted count is not n, I'll call `SkipWithError`. A benchmark that quietly drops items would look fast for the wrong reason. I'll report an `items` counter and a `per_item` counter built with `kIsIterationInvariantRate | kInvert`, which gives time per item directly. Flat `per_item` values across 10000, 100000 and 1000000 are the claim. Milliseconds suit the totals at those sizes. One edge I still need to check is `ShownRecently` with show-all: whether the shown-URL store grows across iterations and would skew later runs. Probably it doesn't matter for distinct links, but I'll confirm.

The other part comes from the new bound on listed articles. `BoundListedArticles` drops the oldest articles that are not kept (read ones first) once `unkeptAtMost` exceeds `kMaxListedArticles`. It runs at least when a reading list is loaded. `BM_HandOver25NewArticles` and `BM_ScanPass200Feeds` fill `state.articleList.articles` with many `ListedArticle` entries that default to not kept. If the bound trims them anywhere on the measured path, these benchmarks would measure a much shorter list than their arguments say.

Marking each of these articles `kept` matches reality: the articles in a long list are the kept ones, because those not kept are bounded well below the longest list these benchmarks build. I prefer this to shrinking the arguments, since the point of the benchmarks is to scale the list length. Raising the bound just for benchmarks would be wrong too. I'll add a short comment where the articles are built so the flag doesn't look arbitrary.

The tests elsewhere cover correctness: repeats are found the same way with the keys as by the walk, and fields are bounded on admission. The benchmark's job is to pin down linear cost and full admission. The per-item counter and the admitted-count check carry exactly that.